The header comment for the closing looks calls its home "the dashboard's Linux path". That is vague, and it no longer matches how the related descriptor I/O header names its per-system source files. The comment should say plainly which Linux accept source it belongs to, so a reader can find the code it describes.

The header opens with a comment about the closing looks. After the response and half-close, a socket waits outside any event loop for the client's end of stream. The comment describes this as part of "the dashboard's Linux path", which names no file. The descriptor I/O header is being reworded at the same time to name its per-system sources, descriptor_io_posix.cpp and descriptor_io_windows.cpp, and its POSIX-only wait_ready declaration is leaving that header. Probably because of that, the closing looks should point at its caller by file too: the dashboard's Linux accept, accept_linux.cpp.

This is a comment-only edit. The prose about two looks, dropping what the client sent, and handing a still-open client back to its owner stays the same; only the line wrapping changes. Nothing compiles differently, so no test is needed. I still need to check that accept_linux.cpp exists under that name and is the file that includes this header.